When a plug-in instance's model file is missing or fails to load, the instance runs without a plug-in model. Saving its state then writes nothing for the model, so a project opened on a machine with a broken or absent model file, and saved again, silently loses the model values it carried. The user is also never told why the model is absent. The wanted outcome has two parts. An XML state that passes through such an instance should come back out with its model values intact. A missing or damaged model file should be reported to the instance's message log as a warning.

Right now `CAudioPluginModel::Serialize` writes the model's state as an object named after the model, or "model" when it has no name. With no plug-in model it writes nothing. `DeSerialize` reads that object back into the model. With no model the incoming data has nowhere to go and is dropped. The class also has no way to report anything: the path that loads the model files has no log to tell the user that a file was missing or broken. The loss of data comes from that asymmetry. What a state brings in while there is no model is thrown away, so the next save cannot return it.

My plan is to keep a copy of the incoming content whenever `DeSerialize` runs without a model and the stream is XML. I hold it as a `CXmlDataObject` behind a `unique_ptr`, so instances that have a model pay nothing. `Serialize` writes that copy back out when there is still no model. I limit this to XML streams because an XML subtree can be copied exactly, and the new copy test on `CXmlDataObject` suggests that support exists. Other stream kinds get no round-trip promise, and the header comment should say that plainly. The copy lives on the thread that saves and restores states, not the loop thread. I need to check that no loop-thread path touches it.

For reporting, I add `SetMessageLog`, taking a non-owned `IMessageLog*` that is null by default, so nothing is logged until a log is set. It has to be set before `SetConnections`, because that is where the files get loaded. The base internals call it in `BuildSettingsAndPresets`. `WarnModelFile` words the warning as "is missing" when there is no problem text and "is damaged (...)" otherwise. `kMaxReasonBytes` (300) caps the reason so a huge parser message cannot flood the log. Each failure is warned once, each time it is met. Shared and per-instance model paths both need to go through it.

Tests should pin down these cases:
- an XML state saved through a model-less instance matches its input exactly;
- a state without the model object leaves things as they were;
- a missing model file yields exactly one "missing" warning;
- a malformed model file yields one "damaged" warning with its reason truncated;
- no log set means no crash.